The LibreOffice reference test for the EMF/WMF player checks the wrong thing. It plays each metafile into a canvas sized to the reference PNG, but that PNG is trimmed to the drawing, so the playback size comes from the picture and not from the file's own header. The test then compares whole images pixel for pixel, so any offset or margin skews the result. It also holds the WMF to the same tolerance as the EMF, although the WMF is known to render slightly differently. The test should check that each file reports the drawing's real size, plays back at that size, and matches LibreOffice's rendering once both are trimmed, with a per-file tolerance.

Right now the test loops over a small table of metafile and PNG pairs. For each one it builds a Rect from the reference image's width and height and paints the metafile into exactly that rectangle. It flattens the PNG onto white and calls blurredDifference, which converts both images to grayscale, box-blurs them 3x3, and counts pixels whose darkness differs by more than 64. That count has to stay under 3% for both the EMF and the WMF. The weak point is the geometry. The reference PNG was rendered by LibreOffice at 96 pixels per inch and trimmed to the drawing, so its size is not the metafile's size. By sizing our output from the PNG, the test never checks that we read the metafile's dimensions correctly. It also hides any offset or margin difference between the two renderings.

Instead I want to ask the metafile how big it is, using metafileSize, and play it back at that size. The drawing is 98.55 mm wide, which at 96 dpi comes to about 373 by 272 pixels. Asserting that within one pixel for both formats pins down the header parsing directly. I paint into a canvas 20 pixels larger than the drawing, with the target rectangle offset by 10 on each side. That way anything drawn slightly outside the frame is not clipped and still shows up.

To compare like with like I trim both images the same way. An inkBox helper returns the bounding box of pixels with qGray below 240, or an empty QRect when nothing is dark. I copy that box out of both our image and the reference. Then I compare the two box sizes with a tolerance, and compare the trimmed content with the blurred difference. I chose this over aligning the images some other way, such as searching for the best offset, because trimming is what LibreOffice itself did to produce the PNG. It is also cheap and easy to reason about. The PNG's own transparency no longer needs flattening onto white. The trimmed region has ink to its edges, and the comparison reads only gray values, though I should check how Grayscale8 conversion treats alpha.

The trimmed images need not be the same size, so blurredDifference has to change. It now works on the common width and height, the minimum of both. It blurs into a std::vector<int> that starts at 255, so border pixels count as white in both images rather than being copied unblurred. It then divides by w times h as doubles. Indexing past the smaller image was the real risk, and clamping to the minimum removes it.

The WMF gets looser limits: four pixels on the box and 5% differing pixels, against two pixels and 3% for the EMF. The reason is that the WMF stores thick lines as outline polygons and text without per-character advances, so its shapes and glyph placement drift a little. I keep these limits in a small inline struct unpacked with structured bindings, which lets me drop the separate ReferenceFile type. Every file now uses shapes.png, loaded and trimmed once. I am also dropping the habit of saving a failure image to /tmp, since a test should not write to fixed paths.

The test should pin down three things: the metafile's reported size, the trimmed ink extent, and the blurred content difference. It runs for both formats, and every assertion in the loop is tagged with the file name so a failure says which file went wrong.